The startup code reaches the data directory by asking the window for it. So the window type has to carry the directory. The directory is also changed from inside a general window accessor, and the colour and damaged-file warnings ask for a whole window when they only read files. This makes it hard to see where the data location can change, and hard to test startup with a directory chosen by the test. The data directory should be passed in explicitly. Only the one startup step that settles it should be able to change it. The other steps should only read it.

Today runStartup, applySavedColour and warnDamagedEntryFile all take a WindowState and call window.dataDirectory() whenever they need a file path. runStartup uses it for pw.dat, the colour file and the entry file, and it calls applyLegacyRule() through that same accessor. So the only mutation of the directory hides behind the same call that everything else uses for reading. warnDamagedEntryFile takes the window even though its doc says it only tells the user something. I want the directory to be its own parameter. runStartup takes a mutable storage::DataDirectory&, because it is the step that may change it, and I'll say so in the comment. applySavedColour and warnDamagedEntryFile take a const reference. Then the type system records which call can move the data location.

A forward declaration inside namespace storage is enough for the header, since everything is passed by reference. The implementation file includes storage/DataDirectory.h. The order matters in runStartup: applyLegacyRule has to run before applySavedColour and before the password file path is built. Otherwise the colour or password could be read from the old location. The private listStoredNames helper also gets the directory passed through.

Form1 owns dataDirectory_. It passes that member at every call site, including the watcher lambdas that reapply the colour, and the entry commands change the same way. A test should build a DataDirectory pointing at a temporary folder and run runStartup with a fake window and fake dialogs. It should then check that the colour, the password gate and the listed names come from that folder after the legacy rule is applied. It should also check that a damagedTail of 0 produces no warning.